The `--hash-password` output names no iteration count. That makes it impossible to raise the cost later without breaking existing users files. The hashing step should print the count in the line it emits, and the server should still read older lines that lack one. An empty password fed to `--hash-password` is also accepted today. It should be refused with an error and a usage-error exit code.

Today `--hash-password --user carol` prints `carol:<32 hex salt>:<64 hex hash>`. The process test checks exactly that shape. Because the count is fixed rather than recorded, every stored account is tied to whatever the server compiles in. I want the line to carry its own count, so the printed line becomes `carol:salt:hash:100000`. The users file must still load both forms. An older three-field line takes `kPasswordHashIterations`. A four-field line is verified with its own count, and the accounts tests pin that down with a count of 20000.

The parser also needs bounds on the count. The accounts tests refuse 9999, 10000001, an empty trailing field and an extra fifth field, and they refuse short salts as well. In this process test I only tighten the regex to the new four-field form. I also add a check in `BadUsageAndBadAccountsFilesAreReported` that feeding just "\n" on stdin exits 64 with "the password is empty" on stderr. The hashing path probably still needs a look to emit that message and return 64 before it derives anything.